Loading a large help file is slow, and part of the time goes to reading it one character at a time. A NUL byte inside a line also cuts the line short, because it is stored as 0 and ends the string, while the PC shows it as a blank. Lines should be read faster, and a NUL should come through as a space. Line splitting, carriage-return and Ctrl-Z handling must stay the same.

hlp_read_line takes one byte from read_buffer per pass. It ends at a Ctrl-Z, handles carriage returns and line feeds, pushes the character back when n has reached limit, and otherwise stores it with line[n++] = c. The per-character loop costs time on big files. Storing raw bytes lets a 0 terminate the line early, so whatever follows it on that line is lost. I'll copy plain characters as runs instead. The run length is the smaller of what is left in the buffer (read_fill - read_pos) and the room left (limit - n). I cut it at the first line feed, carriage return or end_of_file_mark, with memchr for each one. Each search only covers the shortened run, so the earliest stop wins. After the memcpy I turn NUL bytes in the copied part into spaces. If the run used up the buffer, I continue to refill. Otherwise the next byte is a stop character or the line is full, and the existing single-character branches still handle it. The old n == limit test then becomes the fallthrough case. Because every exit writes the terminator, the memset of line in the loader looks unneeded, and the header comment should mention the NUL rule.

Tests should cover several cases:
- a NUL in mid-line becomes a blank and the rest of the line survives;
- a line exactly max long followed by a line feed gives no empty extra line;
- a longer line splits with the next character kept;
- a run spanning the 2048-byte refill boundary;
- a Ctrl-Z in mid-run ends the file with the partial line kept;
- carriage returns inside and at the end of a line.